The test for a later start during the hold, where the bid should go to the held window, demands exactly one "signin" and one "signout" among all bid kinds. The tick can also sign in on its own just before an end, so the count trips on behaviour that is legitimate. The test should still prove that one window signed in and out for this item's bid.

Right now the test counts "signin" and "signout" in s.bidKinds() and expects each exactly once. That list takes in every sign-in that happens in the scenario. When the tick runs close to an item's end, it may sign in by itself, and that adds a second "signin" which has nothing to do with the held window. Once the helper seeds the row's "timeleft" the way a refresh would, so that the tick counts down rows in their last hour, this extra sign-in can actually show up. The kind-based count is the wrong thing to measure.

So I'll assert on BidSim::BidLog() instead. In that log I can look for "Signing in to bid on item # " plus s.number, which ties the count to this item and this bid. I'll expect that entry once and "Signing out" once. I also still want to show that the held window ran its flow, so I'll check that the first two bid kinds are "signin" and then "prepare". The rest of the test stays as it is: the null LatestBidWindow and the single confirmation carrying the expected maxbid.